Today an engine can only speak text into a new WAV file of its own, which it then closes. To build one recording from several pieces (for example one per slide), each piece has to go into its own file and be copied across. Speech should be able to go straight onto the end of a WAV file that is already being written and stays open for more.

At present StreamingEngine::SpeakToWav does everything in one place. It calls VoicePosition, creates a WavWriter at kWavRate, feeds the Synthesize output through a RateConverter into wav.Append, finishes the converter, and then calls wav.Finish. Because the writer is created and finished inside the call, nothing can ever be added after it. The base SpeechEngine interface is getting a virtual SpeakInto that takes a caller's WavWriter. Its default speaks to a side file and appends that. The streaming engine can do better by writing into the caller's writer directly.

I split the method in two. SpeakInto holds the VoicePosition call, the converter and the synthesis, and it ends with converter.Finish so that buffered samples reach the writer. SpeakToWav becomes a thin wrapper that creates the writer, calls SpeakInto and then finishes the file. I mark the override final in the header. A test should check that SpeakToWav output is unchanged, and that two SpeakInto calls on one writer give the two utterances back to back.